The journal export from the command line is too limited. It only takes a start day, with no end day, so no closed period can be exported. It reads only the station's own file, not a copy or a file moved aside. A damaged journal gives no clear result. A cell starting with = or + opens in a spreadsheet as a formula. Users need a bounded date range, a way to export any journal file without changing it, and a partial export that says how much it missed. Text cells should be safe in spreadsheets by default, with a way to write them raw. The help text should document all of this.

At present the help text lists --export-journal FILE with --since, --shop and --station on one line and explains them in a single sentence. runWithoutStation calls journal::runExportJournal(arguments, places), and a nullopt falls back to exit status 2. The export writes its complaints straight to stderr with fputs, so a test cannot capture what it says. The parser is also being reworked to accept --until, --journal and --raw. I want it to take the QTextStream the caller already uses for errors. Here that is err, so the call becomes runExportJournal(arguments, places, err), and a test can pass a stream over a QString and check the messages.

The help text grows, one entry per option, because each needs more than a clause. It should say that --since counts from the start of its day and --until to the end of its day, that day included. It should say days are UTC, matching the CSV times; the old header comment said local time, which is wrong now. It should say that --journal reads the file as it is and never changes it. It should also give the exact characters that --raw stops guarding: = + - @, tab and carriage return. For a damaged file it should say that every readable entry is written, that stderr gives how many were not, and that the exit status is 1. Tests should cover the date bounds, a guarded cell with and without --raw, and a --journal file that is byte-for-byte unchanged after the export. They should also cover a damaged file that gives partial output and status 1.